The UI tests cannot yet drive the program the way a person does. They can only start a program from the test's own folder, with the test's current folder. They have no way to answer or cancel the program's open/save dialog. Key presses are faked inside the process, so they never pass through the window manager. Because of this, problems around the file dialog go unnoticed: the main window dropping behind other programs, focus not coming back, or the wrong name being proposed. Tests need these abilities so they can check that the main window stays in front and keeps responding to keys after a dialog closes.

Today the `RunningProgram` constructor always builds the path as `program_folder()` plus the name. It passes a null current directory to `CreateProcessW`, so the child inherits the test's folder. `press_key` attaches to the program's input thread, sets the keyboard state and delivers the key from inside Windows. That is enough to test a key handler. It never touches the X server, though, so it cannot show whether the top-level window actually holds the X focus. That is exactly what goes wrong when a modal dialog ends and activation lands on another program's window.

For the constructor I add a second parameter, `current_folder`, defaulting to empty. When it is empty I still pass null, so existing callers keep their behaviour. A name containing a backslash is used as given, and any other name is still looked up in the program folder. Only a backslash counts as a separator, so a name with forward slashes still gets the program folder put in front of it. That is probably fine for these tests, but it is worth keeping in mind. This lets a test run a copy of the program placed elsewhere, or start it in a folder where relative names and the dialog's initial folder matter.

For real keys I go through xdotool, using `run_unix` from the unix programs support header. Wine stores each top-level window's X window id in the `__wine_x11_whole_window` property, so I read it with `GetPropA`. Without it I return false, because nothing can be sent. I run `windowfocus --sync` on that id and then send each key separately with `key --delay 40`, calling `program.settle()` after each step so the program has handled one key before the next arrives. Any nonzero exit gives false, so a test can tell "the keys were not delivered" apart from "the program ignored them". I choose this over synthesising more messages because the bug class I care about lives in X focus, which only a real input path exercises.

The dialog helper waits for a "#32770" window other than the main one. It then finds the name box. Newer dialogs keep it as an Edit inside combo 0x47C (cmb13), and older ones use edit 0x480 (edt1). The box may appear late, so I poll up to 200 times at 20 ms. Next I read what the box proposes, polling up to 100 times, and return that text so tests can check the suggested name. The tricky part is that while the dialog fills its file list it can overwrite the box with a listed file's name. So I set the text, wait 300 ms and check it, repeating up to ten attempts.

To confirm or cancel I post a `WM_COMMAND` for `IDOK` or `IDCANCEL` rather than sending it, so the helper does not block inside the dialog's modal loop. A null name means cancel. Afterwards I wait up to 250 × 20 ms for the dialog window to disappear, then settle. If no dialog ever came, the helper returns an empty string. The header comments for both helpers and the constructor need updating to match.

A test should pin down the change to how the dialog's owner is handled. After opening and cancelling a dialog, sending "Escape" through real keys must still reach the main window, which shows it stayed in front. A save should report the proposed name and write the file that was typed in. Further tests can probably cover a read-only target being refused and a deep folder where the temporary file's path approaches MAX_PATH.